The command-line tool can only list a table's indexes. It cannot create a tag or an NDX file, drop one, rebuild indexes from the records, or check a table, its memo and its indexes for damage. A user who needs any of these has to turn to some other program. The CLI should offer them, and its usage text should document them. The check should exit 1 and print one line per problem.

Right now the help table's "index" entry describes only `index list FILE [--json] [--index-file PATH]`. main ends its dispatch with copy, seek and index, and anything else becomes an "unknown command" UsageError. The command handlers and the engine pieces are being built in other files. CmdIndex now forwards "create" and "drop" to CmdIndexBuild, and CmdReindex and CmdCheck are declared alongside the other commands. Key building has been moved into MakeIndexKey so that built keys and maintained keys agree. ReplaceTable can now rebuild unattached index files through TableIndexRebuild() instead of refusing a table that has them. In this file, two things remain. The usage entries must describe the new forms, and main must route "reindex" and "check" to their handlers.

I am keeping create and drop as subcommands under the existing "index" entry, not making them top-level commands, because CmdIndex already dispatches on args[0]. For that entry I am writing a multi-line usage string that lists all three forms, with continuation indentation for the long create line. The help text needs to say that drop and reindex need the table to itself. It should also say that --file creates a new NDX that is added to the .inf list, and that check exits 1 with one line per problem. A test should pin that both new commands reach their handlers and are not rejected as unknown. It should also confirm that the usage output lists every new form.